The stroke layer is composited over one rectangle: the bounds of every vertex it holds. A long or diagonal stroke makes that box mostly empty, and on a software rasteriser the compositing quad costs more than the stroke itself. The composite should cover only the regions the stroke actually touches.

At present OvStrokeLayer keeps a single bounding box, area_, grows it with each settled vertex, and hands it to drawLayer. For a curving or diagonal stroke most of that box is empty layer, and every frame still blends it. I want to mark coarse square cells, kCell vertex units on a side, that each triangle touches, and keep them as (row, column) pairs in a std::set. From those I build rectangles for the composite, joining neighbouring cells within a row. The drawLayer interface then has to take a vector of disjoint rectangles, and the GL side needs an unpadded windowRect so that rectangles sharing an edge share no pixel and nothing blends twice.

A cell grid is simpler than exact coverage and keeps the rectangle count bounded. A huge stroke could still produce too many cells, so past kMaxCells I set tooManyCells_ and fall back to the area_ bounds. The cells have to reset wherever area_ resets, probably on a fresh draw for a new view. A compositeRects() accessor lets the growing-stroke test check that more than one rectangle is composited while the output still matches direct drawing.